The workbook-layer and cell-layer test helpers each read saved workbooks back through openpyxl in their own way. The workbook helpers return flat facts, and the cell helpers return a structured dump. The custom property facts also fold the property id into the value, so any value check is tied to pid numbering. I want one shared read-back that both test layers use, with pids checked on their own.

Right now the workbook fixture header declares its own Facts map together with ReadBack, which wraps the wb_dump.py script, and WithPrefix. A custom property comes back as "type|value|pid", for example "lpwstr|DB|2". The sheet fixture has a separate DumpWithOpenpyxl that returns a Dump of cells, links, validations and conditional formats. Two readers of the same file do the same job twice. Because the value and the pid sit in one string, a test that only cares about a property's value still has to spell out its pid. The header also declares DefaultTemplate, which is only used by the DefaultTemplate test. That test drops out here, so the declaration goes too.

I want a single DumpBook in the shared kastel::testing support, returning Facts, plus WithPrefix and Get. The fixtures bring these in through using-declarations instead of defining their own, and std::map no longer needs including. Custom property facts become "type|value", and pids get separate "pid:NAME" keys. The callers then change from ReadBack to DumpBook and drop the "|pid" suffix. The document-property tests should pin pid assignment separately with WithPrefix(facts, "pid:"), checking each name's id, including the pid 2 and 3 that a freshly created part gives. The cell-layer tests that used the Dump struct probably need to move to the facts form via Get, and that still needs a look.